Ctrl+W for Lock and Close does nothing while the cursor is in a text field of an applicant's record. The line edit takes the key for itself, so the record stays open and unlocked. The shortcut should lock and close the applicant from anywhere in the window, including from inside a field.

Today buildMenu adds the File menu's actions to the window so their shortcuts work outside the open menu. That covers Ctrl+W for Lock and Close only until a QLineEdit has focus. On X11 a line edit binds Ctrl+W to deleting the word before the cursor. It accepts the ShortcutOverride event, and the key goes to the field instead of the action. The test for the locked applicant calls lockAndClose() directly, so it never catches this. I could rebind the action's shortcut or change its context, but the line edit would still claim the key. So I install an event filter from ApplicantFiles on every QLineEdit found under the window. For Ctrl+W it consumes the ShortcutOverride so the line edit never accepts it, and the shortcut map gives the key to the menu's action. Other keys pass through untouched.

Edge cases: the filter only reaches line edits that exist when buildMenu runs, so fields created later would probably miss it. That is worth checking. The header needs an eventFilter override. The test should drive the real key. It sets the window active, focuses txtAppInfoPhone, and sends Ctrl+W with QTest. It then expects that field to be empty, files to be unlocked, the name field cleared, and the saved file to still decrypt with the passphrase.